Cleaning a mission cannot start reading the archive until its backup is fully safe. That means the copy is written, flushed to disk, read back and checked, given its times and permissions, and renamed over any older backup. For large archives this flush-and-verify wait sits in front of all the real work.

I want the slow second half of the backup to overlap with reading and cleaning the archive, keeping every guarantee it has today. A copy that is short or damaged must never replace an older backup. An unfinished copy must be cleaned up. Failures must still report "cannot copy 'a' to 'b'". The existing one-call backup must keep working.

I also want the benchmark to be able to time the real-shaped folder on its own.

Today `make_backup` does everything in one step. It allocates a block, opens a `ReplacementFile` beside the backup, and calls `copy_bytes`. `copy_bytes` opens its own `PlainFile`, writes every byte of the open archive and calls `sync_and_close` before returning the tally. After that, `make_backup` re-reads the copy with `tally_of`, throws `NotWhole` on a mismatch, sets the times and permissions, and calls `commit_over`. In `clean` this runs before the ZIP reader is built, so the sync and the full re-read are pure waiting time.

I split it at the natural seam. Copying the bytes has to happen first, because the caller's rule is that the backup is copied from the open file before anything is read as a ZIP. Syncing, proving, stamping and renaming touch only the copy, so they can run while extraction proceeds. That means `copy_bytes` must stop owning the output file. It will take a `PlainFile&` and no longer sync, so the file stays open between the halves.

The state that must outlive the constructor is the block, the `ReplacementFile`, the open `PlainFile`, the tally, the times and the permissions. I keep it in a private `Copy` struct behind a `unique_ptr`, which keeps the header free of those types. I capture `source.times()` and `source.permissions()` in the constructor, so `finish()` never touches the `ArchiveFile`. That matters if `finish` runs on another thread while the reader uses the archive; `clean` now pulls in a background-task header, so it probably will.

I considered a simpler route: run the whole of `make_backup` in the background. That would read the archive's bytes concurrently with the ZIP reader and break the ordering the caller depends on. Dropping the verification is not an option, because the guarantee against replacing a good backup with a short copy is the point of the re-read.

Edge cases:
- If the constructor fails partway, `fail` throws, and the partially built `Copy` is destroyed. The `ReplacementFile` should then remove the stray file, which I still need to confirm.
- A `BackupCopy` destroyed without `finish()` must likewise leave no file and leave the old backup untouched. The header promises the first of those.
- For a read-only archive, `clean` calls `finish()` before throwing, so the user still gets a backup.
- `make_backup` becomes the constructor followed by `finish()`, which keeps its behaviour and messages.

The rest of `clean` has to call `finish` and let its `FileFailure` surface, and I need to check that this happens before the archive is replaced.

Tests should pin down several things. A finished copy must match the archive byte for byte, times and permissions included. An abandoned `BackupCopy` must leave nothing behind and keep the previous backup. A mismatch in the copy must still produce "cannot copy ... to ...: the copy does not hold the archive's bytes" without replacing the old backup. For timing, I'll add a `--real-only` flag to the bench, so the real-shaped folder can be measured without today's three archives.